Network worker threads can look up a sprite by id and queue input to it while the game thread is removing that sprite or emptying the level. That is a race that can write into freed memory. Sprite lookup plus queuing must be atomic with respect to sprite deletion.

Right now QueueInput calls SpriteWithId and only afterwards takes NetQueueLock to push the batch of records. Meanwhile the game thread can run RemoveSprite, which unlinks the sprite via RemoveFrom on the display list. GameNode::Empty and the destructor also call del on every display list. None of these paths hold any lock. So a worker can find the sprite and then lose it before or while it queues. I want one lock to cover both sides. I could add a separate sprite lock, but the workers already hold NetQueueLock for the batch. Widening that hold to start before the lookup, and taking the same lock around deletion, avoids juggling two locks and any ordering risk between them.

On the game side I take the lock in RemoveSprite only around RemoveFrom, after the alarms and z-orders are cleaned up. The display-list deletion moves into a private GameNode::DeleteSprites that holds the lock, and both Empty and the destructor call it. I need to check that NetQueueLock is not already held on these paths, since it is probably not recursive. A test should pin down that input queued concurrently with level teardown either returns false or lands before deletion.